When a Corvane controller stays plugged in but stops answering, the plugin never notices. The poll keeps running every second, and every fan, LED or save request keeps going to the device. Each exchange waits out the kernel's USB timeout on the GUI thread, so the application freezes over and over for as long as the controller stays silent. I want the driver to put up with a brief hiccup, but give up on a controller that keeps failing: stop talking to it and let the rest of the program treat it as removed.

Right now the driver polls the controller every PollIntervalMs (1000 ms). In updateTimeout it takes the mutex, calls updatePhyDeviceRealtimePropertyToDriverObject, and copies out the rpm and powerAdapter properties. Every setter works the same way: enableFan, the auto-hibernate and auto-run toggles, enableLED, saveConfiguration and sendLEDLawFile each make one protocol call and ignore whether it went through. Nothing keeps track of a run of failures. A controller that goes silent but stays enumerated is never closed, and it costs a full kernel control timeout on the GUI thread once a second, without end.

I need a failure count that sits close to the reports themselves. Counting in the protocol base, where sendReport, getReport and sendBlock all pass through one counted() helper, catches every exchange whichever protocol version made it. The driver then only has to ask failedExchangesInARow() after each protocol call. The count resets on any success and on open(). One poll is one exchange on either protocol, so I set the limit at three in a row. With the kernel's 5 s timeout that is roughly 15 s of stalls before the driver gives up. Two failures in a row, such as a controller busy storing its settings or a glitch on the bus, still pass. Other approaches are larger. Moving all I/O to a worker thread would remove the freeze itself but reshapes the whole locking model. Shortening the timeout isn't ours to do, because it belongs to the kernel.

Once the limit is hit, letGoIfUnanswered stops pollTimer and closes the protocol handle. After the close, any request still queued fails at once on isOpen() instead of waiting out the timeout. It logs a warning under lcCorvanePlugin, so I need that header. It then tells the creator through a handler set with setUnansweredHandler. That call has to be queued with QMetaObject::invokeMethod. The check runs with the mutex held, and the creator's close() takes the same lock, so calling straight through would deadlock. The isOpen() guard at the top keeps the check from firing twice: the count stays at or above the limit after the close, but the handle is gone.

sendLEDLawFile is the awkward one. The law write there doesn't run under the lock in this function, so I take the lock only after writeLEDLaw returns, just for the check, and the read-and-validate path stays as it is. In enableFan the check goes before fanDutyCache is updated. The cache still records the requested duty either way, as the existing comment intends.

Other files change too. The header gains devicePath(), the handler member and the std::function include. The device manager installs a handler on each driver and treats the let-go like a removal, calling disconnectDeviceByPath with the remembered path. It then probes that path again on a schedule of growing delays. It has to ignore the queued callback if the driver is no longer the current one, since the device may have been unplugged before the event loop got there.

A test should use a fake protocol whose exchanges fail on demand. It should check that two failures followed by a success never trigger a let-go. Three failures should stop the timer and close the handle, and call the handler exactly once, and only after the event loop runs, never inline. Closing the driver from inside the handler must not deadlock. A setter that fails after the let-go must not call the handler again.